The lock-folder tests build their own private /dev and lock folders inside each test's setup, while another test file keeps a separate, different copy of the same idea. The two copies drift apart, and this one makes a new mount namespace on every test in the process. I want both test files to get their private /dev and lock folder from one shared place, made once per process, and that place must still let the radio's pseudo-terminal appear as /dev/ttyUSB0 itself. Otherwise a fix to one copy never reaches the other, and the tests may see different devices.

Right now `LockFolder::SetUp` calls `ProgramRun::SetUp`, then `unshare(CLONE_NEWNS)`, makes `/` private, and runs two local helpers. `private_lock_folders` mounts a tmpfs on the real paths of /run/lock and /var/lock, once each. `private_dev` copies /dev into a staged tmpfs. It binds every entry except those that `serial_name` matches, copies symlinks, points ptmx at pts/ptmx, adds an empty ttyUSB0, and moves the result onto /dev. `plug` then bind-mounts the radio's pty over /dev/ttyUSB0, and `TearDown` detaches it. The other test file has its own `PrivateDev` singleton. It builds a minimal /dev from a fixed list of nodes, pts, shm and a few links, mounts a tmpfs only on /run/lock, and offers `link`, which puts a symlink in /dev.

The trouble is the duplication. Two ways of building the same environment live in two files. This file also unshares again in every test, so namespaces nest inside the one test process. I plan to move the builder into a shared fixture header, `fixtures/private_dev.h`. It keeps the singleton shape, `PrivateDev::get()` with `ready` and `why`, and this file uses it too. The singleton is the better of the two existing shapes. It makes the namespace once, it reports why it failed instead of failing halfway, and the program started from the test process inherits it.

This file cannot use a symlink the way the other file's `link` does. The lock file has to be named after PORT, which is LCK..ttyUSB0. A symlink would probably lead the program to name the lock after the pty's real device, which is exactly what the other file's `lock_file` checks for. So the shared fixture needs a bind operation, `bind(name, target)`, that returns whether it worked, plus `unbind(name)`. `plug` asserts on `bind`, and `TearDown` calls `unbind`. I add `PORT_NAME` so that the fixture gets a bare name while PORT stays the full path. Rebinding in `plug` has to replace an earlier bind, as the old code did by detaching first. The fixture also has to provide an empty file at /dev/ttyUSB0 to bind onto, because its minimal /dev has no serial entries.

There are edge cases. I move the skip check ahead of `ProgramRun::SetUp`, so no harness work starts for a test that will be skipped. gtest still runs `TearDown` after a skip, though. I need to confirm that `unbind` on a fixture that is not ready, or has nothing bound, does no harm, and that `ProgramRun::TearDown` copes when its own SetUp never ran. The old code also gave /var/lock its own tmpfs when it was a folder rather than a link. The other file's version mounts only /run/lock, so the shared fixture should probably keep the /var/lock case.

The lock folder is now made once per process instead of once per test, so a test no longer starts with it empty. Each row here puts a file, a FIFO, a folder, a link or a socket at LOCK. I need to check that every row removes what it made, or that the fixture clears LOCK, before the next row runs. Otherwise leftovers will make the rows depend on their order. Once this is moved, the includes for dirent, sched, mount and climits can go.

The tests should pin down several things. Plugging a radio makes /dev/ttyUSB0 the pty itself, and its lock file appears as /run/lock/LCK..ttyUSB0. No real serial port of the host shows up in the program's port list. Replugging works. When the private /dev cannot be made, the test is skipped with the fixture's reason rather than failing. The other file's tests should still pass on the shared fixture.